The command-line run wires the engine together in a roundabout way. To end the run when the journal or archive fails, it hands the ledger a callback that records the fault in a local string and stops the run through a pointer that is only set after the run exists. When a delay between requests applies, it wraps the page browser in a second object just to keep pages from loading ahead. Only the report hears the engine's events. I want the ledger and the report both to follow the run the same way, the ledger to say for itself whether it failed, and loading ahead to be something the run is simply given or not given. Behaviour must stay the same.

Today `Run` declares `fault` and a null `running` pointer before it builds `LongRunLedger`. The lambda it passes stores the message, calls `Complain`, and stops the run if `running` has been set by then. After the run is built, `running = &run`. The end of `Run` then reads `fault.isEmpty()` in two places: to decide whether to call `run.Go()` at all, and to choose `RunEnd::StoppedByFailure`. The `RunPorts` block assigns fields one by one. The browser is either `pageBrowser` or, when `settings.delayMs > 0`, a `PagesInTheirTurn` wrapper, and `ports.events` points at the report alone. The fault callback exists only because the ledger cannot reach the run and the run does not treat the ledger as one of its listeners.

I am moving that state into the ledger. It takes `Complain` directly and answers `Faulted()`, so both checks at the end ask it instead of a local string. The stop on a fault has to move too, and it probably belongs inside the engine, since the ledger is now one of the run's observers and is also given as `.ledger`. I still need to confirm the engine stops on a ledger fault; without that, the run would keep going past the point where records are lost. The report becomes a `RunObserver` next to the ledger. Its `PageStarted` gains a position, and it gets empty `SavingFile` and `PageHandled` overrides, because it counts files once saved and pages as the next one starts.

For the delay case I would rather not keep a wrapper that pretends to be a browser. Loading ahead becomes its own interface, `PagesOutOfSight`, with `Shown` in place of `Ahead` and a `CookieChanges` query. The run gets `.outOfSight = nullptr` when a delay applies and `&pageBrowser` otherwise. This keeps the reason visible in `Run`, which I note in a comment there: a page loading ahead could go out later than the turn it took. The browser port is always the plain `pageBrowser`. `OnDownloadComplete` becomes `LoadEnded`, including in the `DownloadComplete` connection.

The test rig's `FakeBrowser` now implements both interfaces and needs `StopLoading`, `LastTrouble` and `CookieChanges`. It builds `RunPorts` with designated initializers, which means the fields have to keep their declared order. Tests should pin down three things. A ledger fault raised before `Go` prevents the run from starting. A fault during the run stops it and ends as `StoppedByFailure`. With a null `outOfSight`, no page is ever loaded ahead.